The shader translation worker and the player each carry their own copy of the socket framing: the 4-byte little-endian length prefix, the 64 MiB message cap, and the loops that send and receive until a whole message has gone through. The two copies already differ. One side polls against a deadline and the other blocks on read and write, so any change to the wire format has to be made twice and kept in step by hand. I want one definition of the framing that both ends use, with the player's timeout and crash reporting working as they do today.

Today `CTranslationWorker::Translate` frames each request itself. It writes four length bytes, least significant first, then the encoded body, both through a local `SendAll` that calls `send` with `MSG_NOSIGNAL`. For the answer, a local `ReceiveAll` polls in slices of at most a second until a deadline of now plus `m_Limit`. It reads the four-byte header, rejects anything over `kMaxMessage` (64u << 20) as garbage, resizes the string and reads the body against the same deadline. The worker's `Serve` loop does the mirror image on fd 0 with plain `read` and `write` and its own copy of the constant. That gives two framers and two constants, and nothing ties them together.

I'll move the framing into a small shared unit under `render/gl/shader` that both sides include. It holds one `kMaxMessage`, a `Send(fd, message)` that writes the prefix and the body, and a `Receive(fd, out, deadline)`. `Receive` returns a `ReadResult` of Ok, Closed, TimedOut or TooLarge. The size check belongs inside `Receive` so that both ends reject an oversized header the same way and nobody allocates for it. I could have kept the player's helpers and just exported them. But then the caller would still build the header bytes and decode the length, and that is exactly the logic that has already been written twice. A whole-message interface leaves one place that knows the prefix is little-endian and four bytes long.

On the player side the control flow should barely change. A failed send still reaps, restarts once and retries, and a second failure reports `Reap()`. A timeout still stops the worker and reports the limit in seconds. Closed still reaps. TooLarge replaces the old inline size check and keeps its "answered with garbage" message and the `Stop()`. The request-size guard before sending stays, but it now reads the shared constant. The `poll.h` include and the local `Clock` alias go away.

On the worker side `Serve` becomes a loop that runs while `Receive` returns Ok, decodes, translates and sends. It has no deadline, so it passes `steady_clock::time_point::max()`. The shared `Receive` therefore has to compute the remaining time without overflowing when the deadline is that far away. That needs a careful look, because the old player code subtracted `now()` from the deadline directly. One behaviour shifts: an oversized header used to make the worker exit with 2, and now the loop simply ends and returns 0. Only a decode failure still returns 2. The player reports on a closed socket either way, but I should check whether anything reads that exit code. The worker also moves from `read`/`write` to whatever the shared unit uses. Fd 0 is a socket from `socketpair`, so socket calls should be fine there, and `MSG_NOSIGNAL` spares the worker a SIGPIPE.

The test file that drives the worker no longer needs its stb_image PNG helper, which appears to be unused now, so that include and function can go too. The build file probably needs the new source in both the player and the worker targets.

Tests should pin down several things. A message round-trips through Send and Receive intact. An empty message works. A header over the cap yields TooLarge without reading a body. A peer that closes mid-header or mid-body yields Closed. A silent peer yields TimedOut close to the deadline. A deadline of `time_point::max()` blocks rather than returning TimedOut at once. The existing good-shader request through `CTranslationWorker` should still translate.